Copying, destroying and clearing an ole_variant always goes through the OLE runtime calls, even when the variant only holds a plain number, date, boolean or similar value. These are the most common contents and are copied often, so each copy or clear pays for an unneeded runtime call. Such plain values should be handled cheaply, while strings, interfaces, arrays and by-reference variants keep their current deep copy and release behaviour.

Right now the copy constructor initialises the target and calls VariantCopy, turning any failure into std::bad_alloc. The destructor and clear() both call VariantClear unconditionally. For a variant whose payload is just bits, such as an integer, double, currency, date, error code, bool or decimal, neither call does anything a struct copy or a reset could not do. I want one predicate that says whether a vt owns no resources. It should deny VT_BSTR, VT_UNKNOWN, VT_DISPATCH and anything with VT_ARRAY or VT_BYREF set. It should also require the base type to be at most VT_DECIMAL or within VT_I1..VT_UINT. That range check is a whitelist, so VT_RECORD, the pointer-sized and string-pointer types and anything unknown still go through the runtime.

With that predicate, the copy constructor copies v_ directly and skips VariantCopy. That copy covers the full VARIANT, including the DECIMAL that overlays the header, and it can no longer throw for these types. The destructor skips VariantClear. clear() calls VariantInit so the variant still ends up VT_EMPTY, the same state VariantClear leaves behind. The move operations are not part of this. A test should check that numeric, date and decimal variants copy with identical values, and that clear() leaves vt as VT_EMPTY. It should also check that BSTR and array variants are still deep-copied, so changing the copy does not affect the source.